Common REXX layouts of IF and SELECT should parse into the expected tree. These include ELSE at the start of a new line after a THEN clause, chained "else if", and a DO block opened right after THEN or WHEN. Real programs are written this way, so the parser must accept them with the same structure as the compact forms.

The existing IfElse test only covers a compact layout, where ELSE follows a semicolon-terminated THEN clause. In ordinary source, the THEN instruction or a DO...END block ends at a line break, and ELSE begins the next line. The parser probably has trouble with that clause boundary before ELSE, or after the END of a DO block that sits under THEN or WHEN. Where exactly the null clause or newline handling goes wrong still needs a look in the clause parser. The fix should make the newline act as the terminator that it is, rather than special-casing each keyword.

A test should pin down three shapes. The first is a multi-line if/then do/else do with a following SAY, which must stay at top level and not be swallowed into the ELSE. The second is an else-if chain, which must nest as If inside Else. The third is a SELECT whose WHEN uses "then do" across lines followed by OTHERWISE and END.